In the ringer configuration window, each bell's list of ringer pictures comes from the folder names inside the current picture set. A folder whose name has non-ASCII characters, such as "Läuter", should be offered under its real name, the way the file system spells it, not garbled. This matters because the chosen name has to match a folder that really exists.

The neighbouring screen-options test already checks that picture-set names are spelled the way the file system spells them. The moving ringers have the same kind of list: each bell's box in CMRConfigWindow is filled from the subfolders under Bells/Pictures/<g_strPictureSet>. That list probably turns directory names into wxString using the local or default conversion, not UTF-8. I still need to check that code to confirm it. If so, a name like "Läuter" comes out mangled, or is dropped when the conversion fails. The fix is to build these strings the same way as the picture-set list, with an explicit UTF-8 (or native path) conversion. That keeps the two lists consistent, rather than patching each place separately.

The test creates one folder whose name is UTF-8 encoded and opens the dialog modally. It reads the first entry of BellBox(0) and compares it with wxString::FromUTF8. An empty box must count as a failure, not a crash. That is why the count is checked before GetString is called.